The cycle-independent helpers, checked and form, now live under core/, no longer under cycle/, so the arithmetic section still pulls them from the old location and no longer builds against the new layout. It should include them from core/ and match the project's current formatting, so the tree compiles and stays consistent.

The arithmetic section includes "cycle/checked.h" and "cycle/form.h". Those headers belong with the shared core pieces, next to number_text, and the solve_cycle source is moving to "core/form.h" and "core/number_text.h" at the same time. So here I switch the two includes to "core/checked.h" and "core/form.h". The include of "cycle/solve_cycle.h" stays as it is, because that header really is part of the cycle code. I am not touching any logic: solveRow, kFields and the messages behave exactly as before.

The formatting pass that goes with this reflows the kUnknownN initializer so the second string moves to a new line alongside MessageIcon::None. The text and the icon stay the same. Other files that include the old cycle/ paths probably need the same edit, and the build file's include directories need a look. A plain build, plus the existing answer tests passing unchanged, is enough to confirm it.